The bonus-layout test still checks the saved settings file through the application's own TIniFile helper (SectionExists). It should read the file independently, so the check does not trust the code under test. The other settings-file checks in the test suite are moving the same way.

The test BonusLayoutOkEmptiesTheAttendanceAndSavesOnlyItsOwnSections confirms that a bonus-layout save leaves the salary section alone. It does this by asking TIniFile whether KyuyoItemName exists. That leans on the same INI class that did the writing, so a quirk in TIniFile could hide a bad write. The sibling tests now ask iniKeys, a test-side reader, for a section's keys by file path. I want this check to match them.

An empty section and a missing section count the same here. The requirement is only that no salary item names get written, so checking that the key list is empty is enough. It is also a looser check than SectionExists. The assertion turns from EXPECT_FALSE into EXPECT_TRUE on isEmpty(). The earlier check on SyoyoKeitai1 still uses the Ini helper and stays as it is. I still need to confirm that iniKeys is reachable from this test file's includes.